Our text handling treats every byte of 0x80 or above as the lead byte of a two-byte GBK character, but code page 936 does not read text that way. Byte 0x80 is the euro sign on its own, 0xFF never starts a character, and a lead byte followed by a byte that cannot be a second byte (a line feed, '<', '/') stands alone. Literal-sequence patterns, searches and account folder names should all split text the way code page 936 does, so that matches and character boundaries agree with what users see.

Today the literal-sequence tests assume the old rule: "\xB0\n" counts as one character whose second byte is a line feed, and the random pattern and subject alphabet has no 0x80 or 0xFF. Under the code page 936 rule, 0x80 and 0xFF are single characters. A lead byte before a line feed is a lone byte, not a pair, so the comment and meaning of the existing "a\xB0\n(.*?)b" case change even though its expected result stays false.

I keep the parse cases narrow. A lead byte standing alone before a gap, as in "a\xB0(.*?)b", should still be rejected, just like a lone lead byte at the end. My guess is that the subject byte after it could pair with it, so a plain literal split would not be reliable. "\x80(.*?)\xFF" should be accepted, with a count of 1, because both bytes are whole characters. The random cross-check needs to hit the new cases. So I add 0x80 and 0xFF as pieces, and "\x80a" and "\xFF<" as literals. Together with the existing "\xB0\n" and "\xB0" pieces, that puts a lone lead byte in front of '<' and a line feed.

Other code has to move with this. The reference walk in the text-scan tests should use a shared character-length helper instead of its own high-bit check. The CharacterStarts expectations need cases for a lead byte before '/' and for 0x80 and 0xFF. Account folder names need cases where a lone high byte sits before '/' or "..". For those, the tests should check that the folder stays a single folder inside the data directory.